Module windows come back from the factory with no connection. Callers fill branch combos and set filters first and only hand over the connection just before showing the window. Any refresh those steps trigger runs without a connection. Every opened window should already hold its connection before anyone touches it.

Today `openModule` creates the window, switches the product list into picker mode, and applies control rights. It then fills the branch combo and sets its current index. Only at the end does it call `window->setConnection(&connection())` and show the modal. Changing the combo's index may refresh the window at once, and at that point the window still has no connection. `empMsgActionExecute`, the purchase-order picker in `TSOForm` and `pickSupplier` repeat the same "create, then remember to set the connection" pattern. Each caller has to get the order right on its own.

I could move each `setConnection` call earlier, but the next caller could slip the same way. Instead, `createModuleWindow` and `createProductListWindow` take a `WWWconnection &` and set it before returning the window. The caller can no longer forget the call or make it too late. All callers need updating, and the registration test needs a placeholder `WWWconnection`. A test should show that a window refreshed while its combo is filled already reaches the server.